When the terminal's search pages repeat or skip, reading people and cards simply stops with whatever distinct records it got. Nothing tells the caller that this falls short of the total the terminal itself reports. A user list or a backup can then quietly present a partial set as the whole terminal. Reads should say how much of the terminal's reported total they got, so a short read is never mistaken for a complete one.

Today `allUsers` and `cardsFor` return bare vectors, and `_cardPages` returns nothing. The paging loop already dedupes with `SeenKeys` and stops through `morePages`. When a terminal keeps sending the same page, the loop ends with the distinct records it saw, and the total the terminal claimed is lost. I plan to have `_cardPages` build a `SearchTally`, feeding it each page's newly handed count and the reported total, and return it. New `userSearch` and `cardSearch` will return a `SearchResult` holding both records and tally. The old `allUsers` and `cardsFor` stay as thin wrappers over these, so callers that only want records are not disturbed. The CLI's `users list` can report the shortfall on stderr and exit 1. I prefer this to throwing, because a partial list is still worth showing. The user-side paging probably needs the same tally change, which I still have to do.

The test should cover three things. First, normal paging with no claimed total gives nothing missing. Second, an endless repeated page under a total of 300 gives 270 people and 299 cards missing, because there are 30 people and one card. Third, a total of 10 gives 9 cards missing but no people missing, since reading more people than claimed is not a shortfall. In all three cases the records themselves must stay exactly the 30 people and the single card, never duplicated.